The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and definitions are wrapped at an older, narrower width. The code should be brought back in line with the configured style so that formatter checks pass and future diffs carry no formatting noise.

In this file, NetworkPanel.h and ToolTipTiming.h sit after the Unit headers. That breaks the alphabetical order the formatter keeps within an include block. The definition of AuxiliaryViews::askSaveFileName also breaks its parameter list at a narrower width than the current column limit allows. The header declaring it has the same old wrapping in its saveDialog member, as does the PictureSaveDialog interface, and so do several test files. Those use the old include order, multi-line one-statement lambdas, and `{}` instead of `{ }` for empty inline bodies.

I'd rather run the project's formatter over all of these files than hand-edit only the lines I notice. Running the formatter makes the result match exactly what a format check will expect, including the odd `= 0` on its own line for the pure virtual. Nothing changes in behaviour: askSaveFileName still just forwards to saveDialog. So no new test is needed beyond the existing ones still building and passing, and the format check coming out clean.